Control layouts must survive a machine set to a decimal-comma language such as German. Each control keeps its position and size as fractions of its form, written into its Tag text and read back whenever the form is resized. The text needs full stops in every locale, so a layout written on one machine reads the same on any other, and controls that extend past the form's edges still land in the right place. Tag text in any other shape should also be read predictably, five characters per number, and not give garbage.

modResize turns a control's left, top, width and height fractions into Tag text with formatLayout and reads them back with parseLayout. InitControlsToResize stores the text and ResizeControls applies it to the form's current size. The existing tests already pin four decimals and exact read-back, but only under the locale the tests happen to run in. Nothing yet shows the text is the same under a decimal comma. That is the gap I want closed, whatever the formatting and parsing code turns out to need.

A number can pick up a comma in two separate ways. Qt's default QLocale affects anything that goes through QLocale::toString or toDouble. The C library's LC_NUMERIC affects printf- and strtod-style calls. I can't assume only one of them matters, so the test has to switch both. My plan is a small scoped guard that saves the current QLocale and LC_NUMERIC name, sets German, and restores both on destruction so the other tests aren't affected. The German C locale may be missing on a build machine, so the guard tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn and accepts failure. The test then asserts that Qt's decimal point is really "," so it can't pass without doing anything.

The values have to cover the awkward cases. The leading zero is dropped (".5000"), and one value is above one ("1.2500"). There is a tiny fraction (".0001") and a negative one ("-.1000"). Together they make ".50001.2500.0001-.1000", and I expect that exact string back from formatLayout. parseLayout should then return all four values, compared with EXPECT_DOUBLE_EQ.

Well-formed numbers here are not all five characters wide, so parsing that string correctly is a different question from what happens with arbitrary Tag text. For anything else I want parsing fixed as slices of five characters, each read for its leading number. An empty tag gives zeros. Twenty digits give 12345, 67890, 12345, 67890. "abc.5.25xx-.5  9" gives 0, 0.25, -0.5, 9, because leading letters make a zero and trailing junk or blanks are ignored. A lone ".5000" fills only the first value. A table of cases with SCOPED_TRACE keeps any failure readable.

Finally, the resize test should run again inside the German guard. Re-running InitControlsToResize on the probe form must store ".0000.0000.2500.2500" for the corner control. For the control that sticks out past the edges it must store ".9500.5000.10001.0000". After resizing to 800 by 600, ResizeControls must put them at (0, 0, 200, 150) and (760, 300, 80, 600). That shows the full store-and-apply path, not just the helpers, works under a comma locale.